When the main thread gives a chip a sample it has just made while the audio thread may be striking that chip, the audio thread reads the sample pointer with relaxed ordering. So it can see the pointer before the sample record's contents are visible and play a half-built sample. Strikes should always see an attached sample whole, with no change to how chips are copied or played.

Right now chip_payload's operator= copies note and sample with relaxed stores, and strike in the audio code loads both with relaxed loads. That is enough for the note, which is a plain int. The sample is a pointer to a sample_inst record the main thread probably fills in just before attaching it, and a relaxed store gives no happens-before edge to those writes. The audio thread could follow the pointer into memory it cannot yet see as complete. The fix is a release store of sample in operator= paired with an acquire load in strike. I'm not making everything seq_cst or adding a lock on the audio path: a single release/acquire pair on the one field that carries a reference is the minimal ordering that publishes the record. Note stays relaxed because a stale note is just an old pitch, not torn memory.

The copy constructor keeps its relaxed loads. A freshly built object is not yet shared, so nothing reads it concurrently. I'll update the header comment and the chip_payload comment to say that the sample is published with release order. Any other place that stores sample directly still needs a look so it uses release as well. A test can't easily catch a reordering like this, so the memory-order pairing is best checked by a sanitizer run and by review.